The trailing status-code comments on the "not a page" sentences (404/410, 401/403, 429, 5xx) are unevenly aligned, so the file does not match the project's formatting. Realign them so the formatter leaves the file untouched, without changing any message text.

Four sentences follow kNoPage: kPageNotFound, kAccessDenied, kServerBusy and kServerError. Each carries a trailing comment naming the HTTP statuses it covers. Right now the comments on kPageNotFound and kServerError sit two spaces after their semicolons, out of line with their neighbours. The formatter probably aligns consecutive trailing comments, so it would move them. The likely intended grouping pairs kPageNotFound's comment with kAccessDenied's, and kServerError's with kServerBusy's. How the column is counted across the Japanese literals, in bytes or in display width, is unclear, so I take the padding the formatter itself produces rather than judging it by eye.

Only whitespace inside comments' leading padding moves. The string literals, their names and the status codes in the comments stay exactly as they are, so nothing that displays or compares these messages is affected. The work going on elsewhere, the prefecture progress line, AtLine and the Windows error sentence, lives in other files and needs nothing here. No new test is called for. The existing check that every sentence is Japanese still applies, and a formatting check should now pass over this file cleanly.